The product save form builds its own user messages for "no major class registered yet" and "the record's class can no longer be found". Those texts belong with the product store, so that every screen shows the same wording and it can be maintained in one place.

Right now FrmProd_save writes both texts inline. The constructor calls MsgInfo with a hard-coded Korean sentence when m_cmbField ends up empty after FillPClassCombo. DispRec builds its message through FormatMsg, inserting "대분류" into a "cannot find the same %0 record" template, whenever selectCode on record.classcode returns a negative index. The form already delegates loading and field layout to ProductStore (load, fields). Message wording about product classes fits there too, and other forms that deal with products probably need the same sentences.

I'll have ProductStore expose two static text accessors and call them at both sites. The conditions stay the same: count() == 0 in one place and selectCode(...) < 0 in the other. I'm keeping the strings as accessors rather than moving the MsgInfo calls into the store, because the store shouldn't pop up dialogs. The store side has to return exactly the current wording, including the FormatMsg result for the class-gone case. A test should check that both accessors return those exact texts, and that DispRec still continues to fill the form after showing the message.